Making a new delivery note's number is slower than it needs to be. The search for the greatest existing number runs against the note header view, and that view's category lookups make the statement dearer to prepare. The number should come out the same, only faster.

MakeNewBianHao reads the date once, builds the base, and then, for each width, builds NumberSearchSql against whatever table name the caller passes. For delivery notes that name is the header view. The view joins in category lookups that play no part in the number, yet the statement still has to be prepared over them. The header table holds the same numbers, so searching there gives the same result for less work.

I swap the name only when it matches the delivery note kind's HeaderView, and the comparison is case-insensitive. I take the names from DeliveryNoteKind rather than hard-coding them, so they stay in one place. Every other table passes through unchanged, and callers need no change. A test should check that a new delivery note number, asked for through the view's name, comes out the same as before, including the first number of a new day.